The math program's division rule is written out twice in this file. Once it is in the term/expression helper Apply, which mirrors the reference walk. Once it is in a local lambda inside TMathProgram::Run, used by every divide opcode, including dividing by a number, a channel, a total, elapsed time and the stack. Both copies say that a divisor of exactly zero yields +0, as the walk does. If someone changes one copy and not the other, the compiled program silently stops agreeing with the walker. I want a single definition of that rule that both places use. The results must not change.

Right now Apply's default branch returns 0.0 when b == 0.0 and a / b otherwise. Run holds its own lambda, div, with the same body. Run uses it for Div with Number, Channel, Total and Time, and for DivStack, where the stack value is the dividend and acc is the divisor. The two bodies match today. Nothing ties them together, though, and the fuzzer compares Run against EvaluateMathReference and needs exact agreement, NaN aside. Quiet drift between these copies is exactly what it would catch only after the fact.

I'll add a file-local free function, Divide, next to Apply. It carries a comment that a zero divisor gives +0, as in the walk. Apply's default case will call it, and Run's lambda goes away, with all five divide cases calling Divide instead. I'm choosing a free function over keeping the lambda and having Apply call something else, because Apply sits at file scope and cannot reach a lambda local to Run. The other option would be routing Run's opcodes through Apply itself. That adds a switch on the op inside the hot loop, and Run deliberately unrolls the opcodes. A plain inline-able function keeps Run's shape as it is. The argument order must hold for DivStack, which calls Divide(stack[--sp], acc), not the reverse.

The edge cases behave the same as before. b == 0.0 is true for both +0 and -0, so either gives +0. A NaN divisor fails the comparison and the result falls through to a / b, which is NaN. Infinities divide normally. Other files should need no change for this. The fuzz harness already checks compiled against walked results over times 0.0 and 3.25, and time 0 exercises the zero-divisor path through Div Time. A unit test should still pin down that x/0 and x/-0 give +0, and that a NaN divisor gives NaN, on both the compiled and the walked path.